The trailing comments in the colour table do not line up. Entries with shorter initialisers push their comments left, so the column is ragged and hard to scan. The same happens in a few other places in the project. The comments should start in one column within each block, so the table reads as a legend beside the values.

kColorTable holds fifteen ColorEntry initialisers. Each has a trailing comment saying where that colour is used: background, cell ground, outlines, the stripe of each number, number faces and scores. Each comment sits one space after the comma. The longest initialisers, the three-digit triples such as {200, 200, 200}, set the widest column. Shorter ones like {0, 0, 0} and {255, 77, 255} leave their comments further left. I pad every shorter line with spaces so its comment starts in the same column as the widest entry's. This is the usual rule for aligning consecutive trailing comments, and it probably matches the formatter's output, so the layout should not drift back on the next format run.

Only whitespace changes. The values, their order, the table size of 15 and the kBackgroundColor reference stay as they are. No behaviour moves, so nothing new needs a test beyond the build still passing. The same alignment goes into other files in the change: the Edge struct comments, a pair of ClickCell comments in the input test, and the score and result spot constants. Comments are aligned only within a run of consecutive lines that each have one.